The declarants page lacks several behaviours of the original screen. During an import, the blue hint below the list should first disappear, then read "Processando...", and afterwards return with its own caption, even if the run stops before loading. A double click on a declarant should start the import for it. A single click should name the chosen segment in the main window's "Vínculo legal" help item. A right click on the list or on the register form should offer "Cadastrar uma nova empresa ". An "Abrir arquivo-fonte" button should open the source file the last import chose while that file exists. Leaving the declarant pages should post a register row that is still being typed.

Today the hint under the list is a local label created in montaLista with no name, so nothing can hide it or change its text while an import runs. The list only reacts to currentRowChanged. There is no context menu and no way to reach the source file. I will keep the label as the member lbDicaLista and add defineDica, which takes the EstadoDica states that probably come from uImportacao.h. It also stores the original caption in m_legendaDica, so that restoring works whether "Processando..." was shown or the run ended while the hint was only hidden.

The page should not run the import itself. A double click emits importacaoPedida, and the main window, which already drives imports, reacts to it. The "Vínculo legal" action belongs to the main window's help menu, so the page holds it through a QPointer. If that window goes away first, the pointer becomes null instead of dangling. The click handler then writes the selected segment's description into the action when the pointer is set. One PopupDeclarantes menu serves both the list and the register tab, and its single item calls novaEmpresa. If a row is already in insert state, novaEmpresa only tells the user so and does not open a second one. deixaPaginas shares the posting step that already happens when the user leaves the register page, through postaAoSairDoCadastro, so both exits behave alike. The button sits in PanelAtualizarListarDeclarantes, starts hidden, and uses PopupGrade::abreArquivo on the context's source path.

The tests should check these points:
- the hint's three states, including restoring after the hidden state alone;
- a single click sets the action's text without emitting anything;
- a double click emits importacaoPedida once and leaves the item index on the clicked row;
- the menu has exactly one item, and triggering it twice gives insert state on page 1 the first time and only a message the second time.